The check that decides whether a stored table is still the programs' own lets two things through on the settings table. Any number of plain indexes on its columns pass, even though each one is a copy of the row written with every save, and a settings row can reach 65 MiB. Columns that accept NULL also pass. A settings table made that way should be treated as another program's and moved aside. The statistics tables should keep their covering indexes.

Today tableDifference accepts a table if it is a rowid table with the right columns in order, no hidden or generated columns, and no unique index other than the key's. It also rejects partial indexes and indexes on expressions or with a collation. Any plain index is counted as the programs' own. That suits the statistics tables, whose reads are covered by such indexes. On settings, though, thirty indexes on value would each hold a full copy of a row of up to 65 MiB. columnsDifference also never reads notnull. A key column in a rowid table accepts NULL unless declared NOT NULL, so a value column that takes NULL slips through. I will not ban plain indexes everywhere, because that would reject the statistics tables of this release and earlier ones.

I'll add a flag to StoredTable, takesPlainIndexes, defaulting to true, and set it to false only for settings. indexesDifference will then take the table and reject any index whose origin is not "pk" when the flag is false. columnsDifference will also select "notnull" from pragma_table_xinfo, expect five fields per row, and name the first column that is not declared NOT NULL. The header comment has to describe both rules. Tests should plant thirty plain indexes on settings, and separately a rebuilt settings table whose value allows NULL. Both should be reported and moved aside while the statistics tables' plain indexes are still accepted.